The mixer's lead track is lost when tracks are deleted. If a track before the lead is deleted, the "Lead" moves to a neighbouring track. If the lead itself is deleted, the document is left pointing past the last track. A Group press then gives the pressed tracks a group of no real track, so they mute together but their faders do not, and they are saved that way. The lead should stay with its own track, and when that track is gone a real track should lead. Undoing the deletion should give the lead back.

Today the document keeps the lead only as an index, m_leadTrack. SetLeadTrack writes it, the track-building path assigns it directly, GetLeadTrack returns it inline, and AssignGroupToLeadTrack reads it to call GetTrackGroup. Nothing updates that index when the track list changes. So after a deletion it either names a different track or sits past the end, and the group lookup for a nonexistent track yields a bogus group that gets written onto real tracks. I'll also hold the lead's track id, taken through the engine's TrackIndexToId. Both setters go through a new RememberLeadTrack, so the builder no longer assigns the field itself, and SetLeadTrack also refreshes the mixer. GetLeadTrack then maps the id back with TrackIdToIndex. Because the id survives, an undo that restores the track restores the lead as well. I prefer this to patching the index on every insert and delete, since those paths are many.

GetLeadTrack stays const and caches the index it finds, so m_leadTrack has to be mutable. If the id no longer resolves, I keep the stored id and clamp the old index to the track count, so the track now in its place leads, or the last track if the lead was last. With no engine it returns the stored index, and with no tracks it returns 0. The test should check three things. A deletion before the lead keeps the lead on the same id. Deleting the lead makes the last track lead, and a Group press then joins that track's real group. Undo returns the lead to its original id.